Generated emails carry no marker saying they were sent automatically. Recipients' mail servers and autoresponders may answer them with out-of-office replies or bounces, which can cause mail loops. Outgoing messages should declare themselves as automatically generated, and the tests should check for this.

At present the test pins down the outgoing header sequence as From, To, Subject, Date, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding, and it checks each header's value. Nothing tells receivers that a program produced the message, so vacation responders and similar tools are free to reply. The standard way to signal this is an Auto-Submitted header with the value "auto-generated", which autoresponders are expected to respect. That beats inventing a custom X- header, which receivers would not recognise.

The mail-composing code probably needs to emit the header right after Message-ID, before the MIME headers, so the place the headers are written still needs a look. The test then has to fix both the position, through the headerOrder string, and the exact value, through a check on mail["auto-submitted"]. It sits next to the existing checks such as mime-version, so every message the test fixture verifies, plain or UTF-8, is covered.